The JBIG2 fuzz harness lets pages of up to 4 Mpixels through to the decoder, so individual fuzz runs are slow and throughput suffers. Lower the page-size cutoff so each run stays fast while small inputs keep exercising probing, page counting and decoding.

Right now the libFuzzer entry point probes the input with cPictJBIG2::isPicture. It returns early if the probe fails or if info.width * info.height exceeds 4LL << 20. Otherwise it builds a second cPictJBIG2, calls getNumPages and then decode. Pages of a few megapixels still get through, and decoding them means big canvases and a lot of per-pixel work in every run. The fix is to drop the limit to 1LL << 20 and reword the header comment from 4 Mpixels to 1 Mpixel so the two agree. In the harness I'm only touching the probe check and its comment, and leaving the decode sequence alone.

In the decoder, decodePage writes every output pixel anyway. So when there is no external target I can have it call allocPixels instead of begin, which skips clearing a buffer that gets fully overwritten. That also cuts per-run cost. The size check uses the probe's dimensions. A page whose real size differs from what the probe reports still needs a look. A test should pin down that a page just over 1 Mpixel is skipped and one at exactly 1 Mpixel is still decoded.